A drive whose mount point is configured with a trailing slash, such as "/srv/c/", never matches paths beneath it. Holding("/srv/c/x") finds no drive even though the file plainly lives on that mount. Mount points should match the same way with or without trailing slashes.

The DriveTable constructor already normalises each DriveSpec by upper-casing a lowercase letter before storing it in drives_. It leaves mount_point exactly as given. Lookups such as Holding compare mount points against paths as prefixes, probably through IsAtOrBelow. A trailing slash therefore breaks the match for paths below the mount. I'd rather normalise once at construction than make every comparison slash-tolerant, because the constructor is already where specs get cleaned up. Doing it there means every later use sees a canonical form.

I strip trailing slashes in a loop so that "/srv/c//" is handled too. I stop while size is greater than 1 so that "/" itself survives as root. I'm also adding braces to the existing letter check for consistency. The test builds a table with 'c' and "/srv/c/". It should check that "/usr/bin" still gives nullptr and that "/srv/c/x" resolves to drive 'C'. That covers both normalisations.